Exported files (spreadsheets, text, SYLK and the like) hold members' names and data, but they are written with default permissions, so other users on the same computer can read them. Every export should be readable and writable by its owner only. When writing fails, the error message should explain why.

Today `save` opens a `QSaveFile`, writes the bytes and commits. The file gets whatever the umask allows, which usually means group and world can read it. For a file full of members' data, that is too open. The fix is to restrict permissions right after `open`, on the temporary file, before any byte is written. That way the data never sits in a readable file, and the rename in `commit` carries the mode over. A later chmod on the final path would leave a window where the data is readable, and it would not cover the temporary file.

I'll use the shared `platform::ownerOnly` helper that the PDF writer and `saveBytes` also call, so all three writers behave the same way. If restricting fails, the save fails and the old file stays. The error text should come from `platform::fileFailure(path, &f)`, not `f.errorString()`, so a permission step that failed still gets a useful message. A test should export every format and check that the permissions reduce to owner read and write only.